Writing a regression's statistics table is slow when there are many groups. Every row looks its columns up by name again and recomputes the critical t value, even when the degrees of freedom repeat. Output should stay identical but take less time.

Per-row work in this regression analysis probably finds each statistics-table field through the recordset's Fields by name, and recomputes the critical t for each coefficient's confidence bounds. The output recordset does not change between rows, so both costs repeat for nothing. LeadColumns already keeps found fields for the lead columns and drops them when the recordset changes. Rather than write a second cache in the class, I expose that lookup as a public Column(rs, name) on LeadColumns. I keep one instance, m_statColumns, for the statistics table.

For t, I keep a std::map from degrees of freedom to critical value, m_tCritical. The value is a pure function of the degrees of freedom, which often repeat across groups. The map needs including, along with modStatsGeneral.h for the declaration of LeadColumns. Both caches should be cleared between runs. A test should check that output is unchanged across several groups, including groups with equal and with different degrees of freedom.